On the scan and raw recovery pages, pressing Enter on the current tree item does nothing, so a keyboard user cannot quick-save the way a double click does. When the tree is shown again, its folders also come up collapsed, even where the parsers left them open. Enter should act like a double click, and the view should open exactly the folders the tree holds open.

Today TriStateTreeView passes every key press to QTreeView and only checks afterwards whether the current item moved, so that it can report labelClicked. Enter never reaches itemDoubleClicked. Its window probably swallows Enter through swallowEnterEsc anyway, which is why the view has to claim Enter with a shell helper like takeEnter while Esc stays swallowed. I'll catch Return and Enter at the start of keyPressEvent, but only when currentIndex is valid. In that case I emit itemDoubleClicked for that item and accept the event, and every other key keeps the old path. A test should pin down that Enter fires itemDoubleClicked exactly once and does not also fire labelClicked.

For expansion, the view should follow the model's itemExpanded signal. After a modelReset it should walk the tree from the root siblings. It goes into a node's children only when that node's expanded flag is set, so the walk costs what is visible rather than the whole tree. Calling expandAll instead would ignore the flag. The model is a child of the view and is destroyed after the view's own part of the destructor has run. The reset it sends while letting go of its tree must not reach a half-destroyed view, so the destructor disconnects model_ from this first.